The alarm's sound watchdog misbehaves in two ways. When the output backend cannot report how much sound it has rendered, the alarm wrongly decides that the output is lost and reconnects over and over. If the sequencer is closed while the watchdog is querying the backend, it carries on acting on that closed session. After a real loss, retries should back off properly rather than repeating the first delay.

In step() I release the lock around backend->renderedMs() and take it back afterwards. Nothing then checks whether the session was closed during that gap, so the code goes on to update rendered, progressAt, or even disconnect a session that is already gone. I compare current against generation right after relocking and return true so the caller looks at the new state again. A negative count probably means the backend has no count at all. Today it is stored as rendered, never changes after that, and so looks like a stall, which leads to "sound output lost" and a disconnect. I return false when made is below zero, because there is no progress to judge.

On loss, the code sets retryDelay to firstRetry and schedules the attempt at firstRetry. If the retry path uses retryDelay before doubling it, which needs a look, the first delay runs twice. Instead I schedule this attempt at firstRetry and store the next delay as twice firstRetry, capped at lastRetry. Tests should cover a negative count that never disconnects, a close during the query that leaves state alone, and the delays after a loss: firstRetry, then the doubled delay.